Several test files each carry their own copy of small helpers: writing an image into a fresh run folder and computing the RMSE between two images. The copies drift apart in element types and details. The tests should share one definition so fixes and behaviour stay consistent across suites.

This test file defines its own `folder_with`, which writes doubles through `write_image_f32` into `fresh_run_folder()`. It also defines `rmse_of`, which compares a float vector against a double vector. Sibling test files have near-identical copies. One takes float images and uses `write_f32_file`, and another `rmse_of` loops over the size of a different argument. The program-run support code now provides `folder_with` overloads for float and double images, the double one converting to floats. The tests are meant to reach these shared helpers through a common test header, so I include "test_values.h" here and drop both local copies. The other files do the same.

I assume the shared `rmse_of` lives in that header. I still need to check that it accepts the float-against-double pair this file uses, or the calls here will not compile. The double overload narrows to float before writing. That should match what `write_image_f32` stored before, but it is worth confirming. Tests should still pass unchanged. The printed RMSE and the files read back are the real check that the shared helpers behave like the old local ones.